When the command line downloads several notes, it waits for each note's items to finish downloading before it starts fetching the next note's page. The page fetch and the item downloads should be able to overlap, so a batch of notes finishes sooner. Each note's results and status texts must stay the same as when it runs alone.

Today DownloadImages does the whole job in one call. It reads the pasted address, sets the status "正在获取页面...", fetches the page, following the site's redirects with browser header lines and passing on cookies, and then downloads and saves the items. The fetch sits inside the Job class, which is tied to the JobWindow, so no caller can get a page without also running the save. I will split the job at the page boundary. A NotePage value holds the failure text, the final UTF-8 address, the page as Text for the picture elements, and the raw ByteSet for the state script. FetchNotePage fills it and touches no window and no file. SaveNotePage takes it and does the rest, and Job::Run will take the page instead of fetching it. DownloadImages becomes ReadAddress, the status, then those two calls, so its behaviour should not change.

The fetch code moves into free functions, FetchPlainPage and FetchSitePage. They must keep the existing edge cases. Code 461 or a verification address means verification is needed. A short link that ends off a note page, or a note that ends on the site's home page, is a failure. A 404 on a note means it is missing, and too many hops or an empty resolved location also ends in failure. Tests should pin down each of these failure texts through FetchNotePage alone, and should check that DownloadImages still gives the same summary as before. I still need to look at whether anything in WebRequest or the cookie handling shares state across threads.